A drag component that sits behind a panel's mouse area is not reliably driven by the panel today. The drags never mark the events they act on as accepted, so a press, captured move or release that a drag consumes looks unhandled to the panel and the window. A window that releases every mouse capture mid-drag also leaves the drag believing it is still dragging, with the cursor hidden and the engine still recording a capture. I want a real drag behind a panel to start, follow and end cleanly, whether the events come through the panel or through the window, and I want that covered by tests.

The existing mouse-component tests use dummy probes behind a panel's mouse area. They check capture copying and event ordering, but never put a real drag component on the other side of the link. The drag code sets its capture, sends its outputs and shows or hides the cursor. It never sets `m_handled` on the event, though, so the panel cannot tell that a drag acted on it. `GiveMouseCaptureBack` sends a release up the drag's input, but nothing brings a drag back to rest when the release starts elsewhere, for example when the window calls `ReleaseMouseCaptures` because it lost the mouse.

The fix in the drag code is to accept the press, captured move and release-ending-capture that a drag actually uses. A capture-released hook then ends the drag quietly: it clears the dragging flag, shows the cursor and drops the owner and capture entry. A drag that is giving its own capture back must not treat its own release as news, which is why a thread-local marker of the drag currently giving back is needed. The unit tests for the drags cover this at component level. In this test file I want the same behaviour seen end to end through a panel, which is what users actually touch.

I will add a fixture that registers the drawing component creators and places an accumulating drag, type 110, behind the panel's area at (10, 5). Its limit is 100, its sensitivity 1 and its value 50, set by triggering input 4, and it is probed on its first five outputs. The first test presses at (12, 8), which is (2, 3) inside the area. It should pin down that the event comes back handled and stopped, and that the knob, linked last, is asked first while the probes still get the press. It should also check that the knob becomes the mouse owner and the panel's capture link is the panel-to-area link. A captured move far outside the area, at (40, 30), must still reach the knob and give 50 + 28, followed by plain moves for the other components. Release must send the knob's closing outputs and leave no owner, no captures and no capture link. A later `ReleaseMouseCaptures` and captured move must then reach nobody and leave the value at 78.

The second test drives the same drag through `OnSchematicMouse` with window points in the module's grid, the module at (20, 20) and the inner rectangle at (1, 1). I expect the same 78 and the event's point left untouched afterwards. After the release, a captured move should come back unhandled. This checks that acceptance propagates back along the marked links to the window, not only to the panel.

The third test covers the window disappearing mid-drag. After a press and a move, `ReleaseMouseCaptures` must end the drag without any probe traffic. The owner, the capture count and the panel's capture link must all be cleared. The next press must start a fresh drag from the value reached, 53, so moving by one gives 54. That guards against a stale start point or a drag that refuses to restart because it still thinks it is dragging.

The exact log orders depend on how the panel walks its links and on the knob's output numbering. I will read those off the drag implementation, not guess them. The edge I care most about is the quiet ending: the forced release must not emit the output sends that a normal release does.